The at-least-once delivery tests only cover a cloud that restarts, freezes or goes away, plus one narrow fake-broker test for documents that are never acknowledged. A real cloud can misbehave in many more ways. It can flap its connection, close on one particular document, stay silent, acknowledge only some documents, send acknowledgements for identifiers we never used, answer out of order, or answer slowly. Under each of these the numbered flow should still come through intact. Every gap must match a counted drop, and the status file's counters must agree with the log, so the accounting can be trusted in the field.

Today the parameterised Delivery test has a tap between the daemon and the real cloud broker. The tap records the PUBLISH packets sent and acknowledged, but the only faults the test can apply are process-level ones: restart, SIGSTOP/SIGCONT, or an outage. It requires zero "not acknowledged" drops. The refused-drop path is exercised by a separate fixture test, DocumentsNeverAcknowledgedAreDroppedAfterFiveSends. That test uses a scripted fake broker with three documents, checks five sends each, checks the warning priority, and checks that the bogus acknowledgement (token 4660) is ignored. So protocol-level misbehaviour is tested only in that one artificial setting, and nothing checks the status file.

The tap is being reworked to pass whole packets and to carry a tap_misbehaviour block. That block can close the link a set time after CONNACK, close on a payload, withhold all or every other PUBACK, add a PUBACK for an unused identifier, reverse acknowledgements in batches, and delay them. I want to drive all of that from this one test instead of writing a test per fault. Each new cloud_fault maps to one field. delivery_case gains a param for the fault and a refused count, meaning the number of documents the cloud demonstrably refuses. The fields must be set before tap_start. withhold_acks is atomic, so CLOUD_SILENT can flip it off while the link runs. That fault starts the flow, waits for at least six "Connection to NIMBA lost (cause='no acknowledgement for" entries, and then lets acknowledgements through. The other new faults just start the flow.

For CLOUD_CLOSES_ON, the tap closes on the payload holding the marker, and the document never reaches the broker. The marker is built from the prefix and the number. It ends with "," when filler follows and with "}" otherwise, so number 300 does not also match 3000. That document should be the one refused drop, and it must not appear among the acknowledged numbers. The completion wait therefore counts refused drops alongside spool-full and queue-full drops, and the final check becomes EXPECT_EQ(c.refused, refused). The silent and every-other clouds end their links only through the stall limit, so they get a stall of 1 instead of 2 to keep their runs bounded.

The removed fixture test's checks move over so nothing is lost. Every "Dropped a message" entry must be a DAEMON_WARNING. For CLOUD_UNSENT_IDS the daemon must print the ignored-acknowledgement line, now with token 65535, because the tap picks the highest identifier not in used_ids. The exact five-sends count is no longer pinned, and I accept that. The refused-drop log text still starts with the prefix the old test used. With the fixture test gone, std::map is no longer needed here.

Two new properties get checked. First, with slow acknowledgements the window must fill exactly: tap.most_unacknowledged equals RELAY_IN_FLIGHT_MAX. That pins the in-flight limit from the wire side, and the count also goes into the summary line. Second, the status file must agree with the log. A small status_value helper finds "key=" at a line start and returns -1 when the key is absent. The file is probably written with some lag, so I poll for up to five seconds before asserting. The values to match are the spool-full, queue-full and refused drops under STATUS_DROP_KEYS, and STATUS_PUBLISHED equal to the number of distinct acknowledged numbers.

Among the edge cases, flapping at 50 ms, 1 s and 10 s covers links that die mid-window, before any acknowledgement, and after long stretches. The 10 s case uses fewer messages and a longer interval so it finishes. Reversed acknowledgements in batches of eight check that the daemon matches by identifier, not position. Identifier wraparound past documents still in flight is covered separately by the relay_queue unit test.